The window program ignores --lang, so only the command-line tool can be told which language to use. I want the window program to honour "--lang zh|en" (or --lang=en) for that run only, including its --help text. It should fall back to the profile's choice, then the desktop's.

Today LanguageOption lives beside ParseCommandLine in the CLI parsing code. It returns ELanguageSetting::FollowSystem both when --lang is absent and when it names something other than zh or en. That works for morvane-cli, which has nothing between the flag and the desktop. The window program also has a stored choice from 帮助 → 语言 / Language, and it needs to tell "no --lang" apart from "--lang given". So I am moving the scan into the language code as LanguageArgument, which returns std::optional: nullopt when no language is named. The window's WindowLanguage can then fall through to the profile. The CLI keeps its old behaviour with value_or(FollowSystem). A wrong name still reads as FollowSystem, as before.

The parsing file loses its header's include of language_choice.h, so it includes that header itself. It probably still uses the language types, which needs a look. In the CLI, main now scans the full argument list instead of mid(1). The tests should pin down that "morvane --lang zh --help" prints "用法：morvane". The existing CLI rows should still pass.